A Mandant that has never picked a SEPA format generation is treated as having picked the 2009 messages. The program should tell that apart from an explicit choice. Such a Mandant should follow whatever generation the banks accept on the day of the run, so it moves to the 2019 messages automatically once banks require them.

Today LoadSettings folds the stored SEPAFormat to 1 or 0. A missing value, which ReadMandantInteger reports as -1, therefore becomes 0, meaning 2009. SaveSettings tries to keep such a store empty by skipping the write when s.SEPAFormat is 0 and the stored value is still -1. But once loaded, the state no longer knows the difference, so any code picking the generation sees "2009" as a deliberate choice. I want -1 to survive in MainState as "none stored", and the state's default should be -1 too. LoadSettings keeps -1, maps 1 to 1 and anything else to 0. SaveSettings writes only when the value is 0 or above, so it no longer needs to re-read the store.

Choosing the generation moves into MainState::sepaGeneration(today). The command-line override wins, then the Mandant's setting, then the date rule: 2019 from 14.11.2026 on. The old sepaFormat() is removed, so its callers still need a look. The end-to-end tests should expect the version that matches today's date and validate it against that schema. A round trip should show that an unset Mandant stays unset after saving, while an explicit 0 is written.